The zuvtool table command reads its --range option with its own parser, separate from the one the report command uses. The two commands can drift apart in what they accept and in how they explain a bad value. Table should take --range exactly as the other tools do: view, all, or FROM:TO with 0 <= FROM < TO <= the last sample index. A rejected value should give the same usage hint naming that last index.

Right now ZuvTable handles the range inline after loading. "all" sets ViewFrom to 0 and ViewTo to SampleCount() - 1. "view" leaves the view alone. Anything else is split at the colon and read with a local ParseIndex, which wraps ParseDecimalInteger and catches its exception. The result is rejected when from < 0, to <= from, or to > last. Otherwise it goes into ViewFrom and ViewTo. ApplyRange in ZuvRange already does the same checks with the same bounds, and the report command uses it. So the table copy is pure duplication, and its digit parsing can quietly differ from what ApplyRange uses.

I'll include ZuvRange.h and call ApplyRange. If it returns false, I pass TableUsage a shared hint built from SampleCount() - 1, so the message comes from one place. I'd rather share the hint than keep the literal text in ZuvTable, because report and table should word it identically. ParseIndex then has no callers and goes. I still need to check that nothing else in the file used it, and that ParseDecimalInteger and ParseToolInt agree on inputs like signs or spaces, since table now takes whatever ApplyRange's parser accepts.

Tests should cover several cases for table. "view" keeps the loaded view. "all" spans 0 to the last index. A valid FROM:TO is applied. Each of these fails with the usage hint: a missing colon, non-numeric parts, FROM equal to TO, a negative FROM, and TO past the last index. The hint should state that last index.